Two test suites each keep their own observer that records what the document broadcasts to its views. One records full hints and the other only counts listings (cleared hints). The two copies drift apart and duplicate work. We want one shared recorder in the common view-test header, usable by both suites. It should answer "was this hint sent?" and "how many times was this hint sent?"

Today the grid tests define a recorder privately. It subscribes to the CRXDoc in its constructor and unsubscribes in its destructor, logs hint, value and extra, and offers a Has query in which a negative extra means "any". The browsing test has its own ListingLog, which only increments a counter when the hint equals kHintCleared. These are the same idea written twice. I'll move the full recorder into the shared test header, likely views/viewtest.h since the browsing test will include it. I'll give it a Count(hint) built on std::ranges::count with a projection onto the hint member, which needs <algorithm>. That is more general than keeping a dedicated listing counter, which would only serve one caller.

The grid file then just pulls in test::HintLog. The browsing test swaps listings for Count(kHintCleared). Its resets, which set listings = 0, become clearing the hints vector. The assertions must keep their meaning: one listing after the burst of new files, one after our own drop and save, and none in remove-vanished mode.